The service name is kept as a narrow byte string and handed to the service manager through the ANSI code page. A name with characters outside the system code page gets mangled or refused. The launcher should carry the service name as full Unicode end to end, including in variable expansion.

Today the variable expansion in this file builds the service name's text by calling widenBytes on the narrow serviceName buffer. That treats each byte as the character of the same value. Once the name is held as a wide string, serviceNameW, that widening is wrong. A name taken from the command line or from serviceMain's wide argv can hold characters no single byte represents. Widening the narrow copy would lose them or garble them. So expandVariables should take std::wstring(serviceNameW) directly. expandVariablesA should do the same before toNarrow converts to the file-API code page. Its existing rule still applies: a name that code page cannot hold sets replaced, is logged, and the reference stays unexpanded.

I am not adding a new conversion path. I am switching the source to the wide name that setServiceName and setConfiguredServiceName now maintain. I probably still need to check that the narrow serviceName used in log messages stays in step with serviceNameW. A test should expand the service name variable for a name containing characters outside Latin-1 and check that the wide result matches exactly. It should also check that the narrow variant keeps the reference when the code page lacks those characters.